The layout-screen and home-screen stress tests sometimes fail on a sound build when the machine is busy. The heap count they compare reads wrong for a moment while a background thread is ending. They should pass whenever nothing leaks, and still catch real leaks.

Right now both tests push their screen, load the home screen details and wrap app.waitForRest() in a QVERIFY before they start cycling entries. Under the address sanitizer the heap figure comes from the sanitizer's own total, which sums per-thread counts. That total is off while a thread such as the network access thread is ending, so a slow machine can fail a sound run. I am switching heapBytesInUse to a count kept block by block through allocation hooks, which gives two comparable readings rather than an absolute figure. Even so, the tests should start from a settled state and not just a bare wait for rest.

I route both call sites through a shared settle(app) helper, which probably waits for rest and then for stray work to finish. A QVERIFY or QFAIL inside a helper only returns from that helper. So each caller checks QTest::currentTestFailed() afterwards and stops there, rather than measuring from a state that never settled. A test should show two things: a sound run passes while the machine is loaded, and a real leak still fails the comparison.